The paired reverse-delayed filtering of two signals through one SOS cascade is a hot spot in band energy computation and should run faster. Any speedup must keep results bit-for-bit identical to filtering each signal on its own with sosFilterReverseDelayed. That must hold for any section count, both small and larger cascades, and for any delay from zero up to the full length.

The pair pass runs the same recurrence as cascadeStep over two signals. Because x and y are written through pointers that might alias the section states and coefficients, the compiler reloads them after every store. My plan is an SSE2 path that puts x in the low lane and y in the high lane. The section count is a template parameter, so coefficients, gains and z1/z2 sit in register arrays. I'd instantiate it for up to six sections and fall back to the memory-based loop beyond that. A runtime-count vector loop would still spill, so I'm not using one. Because the arithmetic is lane-wise IEEE in cascadeStep's order of multiplies, adds and subtracts, it should round exactly like the scalar version.

The test has to pin that exactness down, not just closeness. It should cover 1 through 7 sections, which exercises every templated size plus the fallback. The sections should alternate between the two kDesign rows, with gains of 1.1 so the gain multiplies matter. The delays should be 0, 5 and the full length 300, where the loop body never runs. Each pair result is compared with exact equality against two single passes.